The frame decoder mistakes the start of a frame for the meter's two-byte version trailer. When a read happens to end two bytes into a new frame, those two bytes are taken as the version and thrown away. That frame is lost, the bytes after it are misaligned, and a wrong version can be reported. This happens easily with USB-style short bursts.

The trailer should count only when nothing follows it, meaning the line goes quiet. When the line goes quiet in the middle of a frame, the leftover fragment should be discarded so it cannot corrupt whatever arrives next.

Right now `readFrames` reads once, appends the bytes to `accumulation`, and decodes every complete frame. Then, if exactly `trailerSize` bytes remain, it treats them as the version: it stores major and minor, sets `versionSeen` and clears `pending`. The existing test `twoByteRemainderIsAlwaysTrailer` records this as a known limit. With records numbered from 0x0203, a stream split at 119 bytes yields one record and a version of 2.4. The next read then leaves 115 bytes pending, and that frame can never complete.

The cause is that a two-byte remainder alone carries no information. Looking at the bytes themselves cannot settle it either. Record numbers such as 0x0203 begin with bytes that read as a plausible version, which is exactly why the tests build their streams from that number. The only thing that actually tells a trailer from a fragment is what happens next. If more bytes arrive, it was the start of a frame. If the line falls silent, it was the trailer.

So I move the trailer decision out of the normal read path. A read that returns nothing (a time-out) runs a small `takeTrailer` step. That step consumes the two bytes only when `pending` is exactly `trailerSize`, and it can read them from the start of `accumulation` because earlier frames have already been shifted out. `readFrames` returns the byte count, so the caller can tell a quiet line from a busy one. I also add a way for the caller to drop a partial frame once the line has been quiet long enough. It takes the trailer first, then discards whatever is still pending and reports how many bytes were dropped. That lets the main thread count lost bytes per batch, which goes into the batch it hands over, instead of letting a stale fragment join the next transmission. I considered keeping a timer inside the decoder, but the poll loop already knows when reads time out, so the decoder stays clock-agnostic apart from stamping arrivals.

There are several edge cases to cover:
- A frame followed by the trailer in the same read must leave two bytes pending until a quiet read, and only then become the version.
- If no quiet read has happened yet, the two bytes must stay pending and the version stays unset.
- Two bytes followed by more bytes must simply complete the frame. With a three-frame stream, I expect records 0x0203, 0x0204 and 0x0205 and no version.
- A 50-byte fragment must be dropped whole. The frame after it must decode on its own, as record 9, and must not be glued onto the fragment.
- Dropping right after a trailer arrived must return 0 and still set the version.

The table in `readsAndRemainders` changes as a result. Wherever the stream ends in a trailer, 2 bytes now stay pending after the last data read. I add one more empty read at the end, which must return 0. After it, `pending` is 0 if the stream had a trailer, and otherwise still equals the last expected remainder. The rest of that table is unchanged.

The new data-driven test feeds scripted reads, where an empty read stands for a time-out. It checks each return value against the read's size, the list of record numbers, `hasVersion`, `pendingCount`, and the version values when a version is present. A separate test exercises the dropping behaviour. The caller in the main thread probably needs a closer look so that it drops fragments only after a real silence. Integration tests at line rate, with and without bursts, should confirm that long exports still arrive whole.